Screen 3, where the submitted estimate is entered, still opens as the plain screen. Unlike the budget and standard price screens (0 and 2), it offers no price grid, so users cannot key the adjust rate and the submitted amount row by row. Screen 3 should open as a price screen in the same family as 0 and 2. It should take the adjust rate on item rows, and on total rows at the top level. It should take the submitted amount on item and discount rows, and at the top level also on total rows. It should draw its own columns and totals, and recalculate after edits the same way the other price screens do.

At present, MakeInputScreen builds price screens for ids 0 and 2 and sends everything else except 1 to MakePlainScreen. The shared PriceScreen takes a PriceScreenLayout, and MakeCells turns its cell list into input cells. Several things are fixed across all price screens. The name width is a file-level kNameWidth of 40. The cell keys always come from CellKeys(false). MakeCells walks the whole layout.cells array. CellKind only knows the kinds that screens 0 and 2 need. A third layout with a different name width, different cells and different key handling therefore cannot be expressed.

I want screen 3 to be one more PriceScreen with its own layout, not a separate class that copies the grid logic. That means the layout has to carry what differs. I add a cellCount so a screen can use only the first cells of the fixed eight-slot arrays, a nameWidth in place of kNameWidth, and a shiftF9Key flag that chooses what CellKeys receives. The defaults are 8, 40 and false, so screens 0 and 2 keep their present behaviour without edits to their layouts. MakeCells then loops up to cellCount and uses layout.nameWidth for both the name and the second name, which is that width minus the shift minus 20. The constructor also passes layout.nameWidth to _KojiEstimClass. cellCount must never exceed the eight entries of the cell and next-cell arrays.

Two new cell kinds cover screen 3. AdjustRate is an InpStructRitu on the same top and lower rate row sets as the cost rate, with the prompt 見積調整率を入力. SubmittedAmount is an InpStructDKingaku of width 10 on separate top and lower submitted row sets, so that discount rows are included and total rows only at the top level. It takes its prompt from layout.amountPrompt. The comment on MakeCells needs to say which rows take which cells, because the row sets are the only place this rule lives.

FinishEdit currently skips the recalculation after a copy when the cell index is 0, 1 or 3. Those positions are probably name, second name and unit only because of the order in the existing layouts. A third layout need not keep that order, so I look up the kind at layout_.cells[cell] and skip Name, SecondName and Unit by kind. This is correct for any layout, provided cell stays below cellCount.

Screen 3 needs its own DrawRules and total line. Each DrawRules is a long run of DrawColumnRule loops that differ only in columns, line range and pattern. A protected RuleColumns helper with a default solid pattern makes each rule one line. I rewrite inputMode0 and inputMode2 to use it, keeping the same columns, lines and patterns, so their drawing does not change. PutYen moves out of the anonymous namespace and gets a declaration in the header so that the new screen's total line can use it. totalsCaptions grows to three entries for the extra total, so the existing layouts need a look to confirm that the third caption is harmless for them.

A test should check that screen id 3 now builds the new screen and no longer the plain one. On screen 3, editing a name or unit should not recalculate after a copy, while editing the adjust rate or submitted amount should. The adjust and submitted cells should appear only on the rows described above, at the top level and below it. Shift+F9 should end a cell only where the layout asks for it. Screens 0 and 2 should build the same cells, keys and rules as before.